When the reminders scan takes long enough to show its progress dialog, the dialog first appears wherever the window system places it and only afterwards jumps to the centre of the window in front. On screen this is a brief flicker at the wrong spot before the dialog settles. The dialog should already be centred on the active window when it first becomes visible, so it never appears elsewhere. The existing check only looks at where the dialog ends up, so it does not catch this. A test should guard the position at the moment of showing.

The existing test, scanProgressStandsOnTheActiveWindow, drives ShowReminder with a front window open, grabs the progress dialog once it is drawn, and checks that its centre is within 2 pixels (Manhattan distance) of the front window's centre. That confirms the final position but says nothing about where the QProgressDialog sat when it first appeared. I suspect the progress code currently shows the dialog and then recentres it, probably from a timer or after the show has been processed. The user would then see it appear at a default spot before it moves, and the existing test would still pass.

The fix in the progress code is to work out the centred geometry against the active window before the dialog becomes visible, rather than correcting it afterwards. The exact place still needs a look, probably wherever the dialog is created or just before its show once WalkProgress's showAfter delay passes. I prefer this to hooking the dialog's own show handling, because the position should already be right when the show happens, not fixed up in reaction to it.

To pin this down I want to observe the dialog at the instant it receives QEvent::Show. The dialog is created deep inside ShowReminder and is not reachable from the test, so I plan a small QObject that installs itself as an application-wide event filter and calls a callback for every object receiving a given event type, always returning false so nothing is swallowed. The filter stays in place only while that object lives. In the callback I qobject_cast to QProgressDialog and record the dialog's geometry centre minus the front window's centre.

For the test itself I write twenty card files so the scan has something to walk. I place the front window at the top-left of the primary screen's available area offset by (20,30) with size 420×300, so the dialog's default placement will probably differ from centred, and wait for it to be active. I set WalkProgress::showAfter to 0 so the dialog shows at once, restoring the old value afterwards. A ModalDriver closes the Reminder window by clicking PushButton1. I then check that the Reminder window was shown exactly once, that exactly one progress dialog received a Show event, and that its offset at that moment is within 2 pixels, using the same tolerance as the existing test.